The catalogue store tests and the import/export engine tests each define their own throwaway progress sink, and the two cancel under different rules. I want one shared counting progress in the common test support header, so these tests count steps and press Cancel the same way.

Today the engine test's local sink cancels on every ask after the second (asked > 2). The store test's sink cancels once steps reach cancelAfter, and it does not override SetMaxOfInterval. I'll put a single sink beside the message-box and registry helpers in the shared header, which means including ProgressSink.h. It records the max it is given, counts steps and asks, and answers Cancel only when the ask count equals cancelAt, never when cancelAt is 0. An exact match is enough because the code under test should stop at the first Cancel. It also lets a test reuse the sink by resetting asked, as the engine test does between export and import.

Moving the store test to cancelAt = 2 changes its rule from steps to asks. I still need to check that the store asks once after each item, so the expected two steps and the empty result still hold. The engine test's Import helper should take the progress in place of the unused replace flag. The header comment should also mention the import tests.